The render area cannot be used with the mouse. A click or drag on the rendered scene does nothing. Right-clicking gives no menu, and the wheel does nothing. Files cannot be dropped onto the main window to load them. There is also no way to capture what the window currently shows as a picture, for example to save it.

The Win32 layer we run on needs to deliver mouse input and file drops the way Windows does, so that the shell can offer camera dragging, a context menu, wheel zoom, drag-and-drop loading and picture saving.

Today DefWindowProcA handles window basics such as WM_GETICON, but it knows nothing about WM_NCHITTEST, WM_RBUTTONUP, WM_CONTEXTMENU or WM_MOUSEWHEEL. It returns 0 for all of them. That means a right-click never turns into a context menu, and wheel or context-menu messages that a child leaves unhandled never reach its parent, unlike on Windows. I'll have the default hit test return HTCLIENT. The static procedure gets its own rule: it returns HTTRANSPARENT unless SS_NOTIFY is set, which is why the render area must answer WM_NCHITTEST itself. WM_RBUTTONUP gets turned into WM_CONTEXTMENU with the point converted to screen coordinates through ClientToScreen. WM_CONTEXTMENU and WM_MOUSEWHEEL are forwarded to the parent, but only when the window is WS_CHILD and its parent is still alive. That check keeps a top-level window, or one whose parent is being torn down, from sending into nothing.

Drops need care. Qt line edits accept dropped text on their own, so a drop would land in an edit instead of reaching a window that registered for files. I'll set each widget's acceptDrops from WS_EX_ACCEPTFILES when the window is created. The placeholder HDC__ in this file has to go, because the internal header now defines a real device context holding a window or a bitmap. Both definitions can't coexist, and I'll pull in windowsx.h for GET_X_LPARAM.

For reading a window's picture, I'll add window_picture. If the stored frame already matches the client size, it uses the frame. Otherwise it grabs the widget. Either way the result is converted to RGB32, because readers expect 32-bit rows. An empty client area returns a null image.

Tests should pin down several behaviours:
- A right button release yields WM_CONTEXTMENU with screen coordinates.
- The wheel and the context menu bubble up from a child to its parent.
- A static control without SS_NOTIFY lets the mouse through.
- Drops are refused by windows without WS_EX_ACCEPTFILES.
- The captured picture has the client size.